The segment grid used when cutting builds a uniform grid over the bounding box of all segments, with about one cell per segment. That goes badly when the segments are unevenly spread: many short segments packed into a small corner of a large box all land in one or two cells and get compared pairwise, and long segments cover many cells. The pair check over edges already sizes its cells to the edges themselves and does not have this problem. The segment grid should behave the same way, and both should share one implementation so the two do not drift apart.

Today SegmentGrid takes the bounding box of every segment endpoint. It picks a cell size from max(sqrt(w*h/n), max(w,h)/n, 1e-6) and allocates columns_ times rows_ cells, filing each segment into every cell its slightly slackened box covers. Anything outside the box is clamped into the border cells. The cell size depends only on the box and the segment count, not on how long the segments are. A dense cluster of short segments in a big, mostly empty box ends up in a few crowded cells, and the candidate pairs grow roughly quadratically in the cluster size. The wasted cells elsewhere do not help.

AnyPairSplits already does this the better way. It makes the cells about twice the average edge extent, doubles them while the edges would cover more than eight cells each on average, and hashes each cell's column and row into a power-of-two bucket table at least twice the edge count. Empty space then costs nothing, and an edge shares its cells with few others. Rather than copy that logic into SegmentGrid, I'll lift it into a small class, CutHashedCells. Fit takes the count and a callback that visits every (start, end) pair. RangeOf gives the covered cell range with BoxSlack applied, and Bucket hashes a cell. Buckets is the table size. The callback form lets SegmentGrid walk its intrusive list and AnyPairSplits walk its vector without building a temporary array. SegmentGrid's own Range, Column, Row, bounds and columns/rows fields go away; its RangeOf and Index just forward. Its counting pass, prefix sums, filing and addedHead_ chains are then sized by the bucket count instead of the cell count. Since many cells share a bucket, a bucket can hold segments whose boxes don't meet. The existing BoxesMeet check and the stamp deduplication already filter those out, and the claim that meeting boxes share a cell, and so a bucket, still holds.

There are edge cases, some of them inherited. AnyPairSplits cast the cell index to int32 with no clamping. Its span was measured from start points only, so an end point could fall past the range the 1e-9 floor on the cell size was meant to cover. I'll measure the span over both endpoints and compute indices in int64, clamped to ±4e15 before the cast so a far-off value never overflows. SegmentGrid also takes pieces inserted later. Those are probably parts of segments already filed, but if one lies far outside the fitted span the clamp keeps its indices ordered and finite instead of folding it into a border cell. I still want to check that Insert never receives something so long that its range spans an enormous number of cells. The old grid bounded that by columns_ and rows_; the hashed version doesn't.

An empty input leaves the origin at zero, n becomes 1 through the max with 1, and the bucket count stays at its minimum of 16. All-coincident points give zero extent and span, so the cell falls to 1e-9 and the covering loop ends at once. The bucket count must stay a power of two, because Bucket masks with buckets_ - 1.

Nothing outside these two users should need to change, but I'll look for other code that depended on SegmentGrid's Range type or its clamping to border cells.

Tests should compare both users against a brute-force pair check. The inputs should cover uniform data, a tight cluster of short segments inside a large box alongside a few long segments, collinear and axis-aligned segments, and all points coincident. For SegmentGrid, a test should also insert pieces after construction, including one reaching outside the original extent, and confirm that every intersecting pair is still reported exactly once.